In the sheet-closing tests, saving is done by calling the sheet's save event handler directly. A user never does that. They pick Save from the sheet's menu. Because of this, the tests skip whatever lies between the menu item and the handler. The saves in these tests, including the one after a lost connection is restored, should go through the menu the way the user's action does.

Right now these tests call `sheet->ue_save()` directly. That proves the handler writes the rows, but it never touches the "m_save" menu item, so a broken wiring between the menu and the handler would go unnoticed. The other sheet tests are moving to `clickMenu(...)`, and the sheets now come from `frame.open` as `testframe::SheetHandle` objects instead of `std::unique_ptr`. This file should follow the same pattern.

In these tests I pass the sheet explicitly, `clickMenu("m_save", sheet.get())`. In most other tests the menu is clicked on the current sheet, but here the sheet has just survived a close query (`closequery()` returned 1). The lost-connection test also involves an error box, so I'd rather not depend on which window counts as active. The assertions stay the same: the staff rows become "1:甲", "2:李四"; a save while disconnected gives one box titled "操作错误…" and keeps `modifiedCount()` at 1; and after reconnecting the same save goes through. If menu dispatch reaches the same handler, these checks should pass unchanged. It still needs a look whether `clickMenu` with an explicit sheet handles a sheet whose close was refused.